Saving a large device table to a workbook is slow, because every cell's text is gathered on a single thread, one row after another, through one shared row callback. That callback keeps its decoding state across calls and is only valid on the thread that owns the rows. We want the workbook writers to be able to read disjoint ranges of rows on several threads at the same time. The cells that come out must stay the same, and the whole-sheet case, starting from A1, must keep working for the existing callers.

Today `forEachWorkbookCell` takes a `SheetRows` and walks every row from 0 to `rowCount`. It calls `rows.rowAt` into a reused `cells` vector and passes each non-empty, carriable text to `writeCell`, stopping at the first failure. The single `rowAt` function owns one `SavedCells` buffer shared by every call, and the texts it returns stay valid only until its next call. So two threads cannot read through it at once.

`SheetRows` is changing to hand out readers through `makeReader`. Each reader gets its own `SavedCells` and, for the table, its own `DeviceTableModel::CellReader`. Readers from the same rows may run on different threads, but each reader stays on one thread. I want the cell walker to work on a slice of rows with whatever reader its caller supplies. So the main overload takes a `SheetRowReader`, the column count, and a half-open range [firstRow, endRow). A worker thread can then make its own reader and walk its own range. I keep the per-call `CarriableText` and `cells` vector local, so each invocation, and thus each thread, has its own.

The old signature stays as a thin overload. It makes one reader and covers 0 to `rowCount`, forwarding `writeCell` with `std::forward`, which is why `<utility>` is needed. The existing whole-sheet callers need no change. Row numbers passed to `writeCell` stay absolute sheet rows, not offsets into the slice, so cell addresses stay right. An empty range just returns success. The xls writer is moving its gathering into the sheet-texts code, which probably calls the range form, and that still needs a look. Tests should pin down that a sheet split into ranges yields the same cells, with the same rows and columns, as one full pass. They should also check that failure still stops the walk at the first error.